The face-folder visit list disagrees with the facial date list and panels. A picture whose date cannot be read (it vanished) is dropped from every visit instead of standing under the zero date. Face visits should group pictures exactly as the panels date them.

Today facePositionVisits lists the face folder and dates every picture itself. It runs pictureDate with fileHizuke through QtConcurrent::blockingMapped, then groups paths by visitDateText into a map and keeps the first kFacePositions of each date in store order. Pictures are skipped on the failure field of PictureDate. That condition reads unclearly: it continues when failure is false. Either way the rule differs from the facial date list, where an unreadable picture sits under the zero date. Because the dating is repeated here, the two can drift.

I want an overload that takes the DatedPictures the panels already hold, plus faceJyunban and position. It takes each date through take and each path through path, so an undatable picture falls under the zero date like everywhere else. The old signature stays as a thin wrapper that builds DatedPictures from listPictures and fileHizuke. This is better than patching the skip condition in place, because the panels and the visit list then share one dating rather than two that happen to agree. The header needs store/VisitListing.h for DatedPictures. The implementation no longer needs QList, QtConcurrent or CaptureDate.h, but callers that hold DatedPictures still need a look to pass it in.

A failed dating is not reported here; the view's caption does that. Tests should pin down three things: a vanished picture appears in the zero-date visit, each date keeps at most five pictures in store order, and both overloads give the same visits.